Every route-tool frame builds the wire lattice from scratch, even when the document, scope, points and drawn wires have not changed since the last frame. The route tool should reuse that work across such frames so it stays responsive on large drawings, while frames whose inputs differ still get a correct lattice.

Today the presentation's cache holds a stamp, straight wires, an overwritten set and a frame, and its reset forgets all of them. It holds nothing for the route tool, so `scratch_closed_router` returns a fresh `router::ClosedRouter` each time and every frame pays for a full build. I want the presentation to also keep the route tool's frames, keyed by what they are built from: document, scope, points and drawn wires. The widget layer defines the key, so here I only forward-declare `FrameInputs` and hold it through a `std::shared_ptr`. That keeps the presentation header independent of widget and router headers, which is why I include `<memory>` rather than pulling in the type.

The cached inputs must be dropped in the same reset that clears the stamp and frame. Otherwise a forgotten presentation could hand back a lattice built for an older document. On the widget side, `scratch_closed_router` probably has to return the cached router and rebuild it in place from `router_builder_within` when the inputs differ. A test should check that repeated frames with identical inputs reuse the cached lattice, that a change in points or wires yields a correct one, and that after a reset nothing stale is reused. The benchmark's moved-points timing on a second session covers frames whose points move.